The port-probe test for POSIX does the socket work twice. Its Socket helper binds an ephemeral port, but when the child process has to listen again on the exact port just freed, the test uses its own hand-written socket, bind and listen code. The two copies can drift apart. Also, when a helper socket fails, the failure is only recorded and the test goes on with a bogus port. I want one socket helper that can also take a chosen port. A setup failure should stop the test at once, and the child should report whether its listen worked.

Right now Socket's constructor creates a stream socket of the given family and zero-initialises a sockaddr_in6. It sets only the family, binds, optionally listens, and reads the port back with getsockname. If any step fails it calls ADD_FAILURE. That is non-fatal, so the test carries on and probes whatever port_ holds, which may be a meaningless port. Separately, the OtherProcess lambda builds a sockaddr_in by hand with htons(port), binds, listens, and sends 'k' or 'x' to the parent. Apart from the fixed port and the getsockname call, that is the same sequence as the helper's.

I'll give the constructor a port argument that defaults to 0, so the system still picks a port unless told otherwise. I'll write htons(port) into sin6_port. Per the existing comment, that field sits where sin_port does for AF_INET, so one assignment covers both families. In place of ADD_FAILURE, the constructor will store the overall result in an ok_ flag exposed through ok(). This matters because the child process can't usefully raise a gtest failure; it has to turn success into a report character. A stored flag serves both cases: the child checks again.ok() and holds 'k' or 'x', and the parent test uses ASSERT_TRUE. One fallible constructor with a queryable result is simpler than adding a second helper or a factory that returns an optional.

In the test body, I'll assert right after building bound that it is ok, with the "no socket of family" message so the diagnostic isn't lost, and assert listener.ok() the same way. Both are fatal, so no probe ever runs against a port from a failed setup. The condition must also be turned around carefully: what was "fail if listening and listen fails" becomes "!listening || listen succeeds". Also, if socket() fails, fd_ stays negative, the rest of the chain short-circuits, and the destructor then calls close on -1. That was already the behaviour before.

The test should still establish the same sequence. A port that is only bound is not in use. A listening port is in use. Once freed, the port reads free again. A second process can listen on that same port with IPv4, reports 'k', and the probe then sees the port as taken.